The frame-cutter tests build their sample machine replies with their own private helper. Other test files need the same thing: a reply frame laid out the way the machine writes it, with start byte, type, code, optional data and the four-byte tail. Each file ends up keeping its own copy, and the copies can drift apart on the tail bytes or the start byte without anyone noticing. There should be one definition of a reply frame that every test shares, so the frame-cutting tests and the simulator-backed tests agree on what the machine sends. The tests' coverage must stay the same.

The frame-cutter test file has a helper in its anonymous namespace called Reply. It takes a type, a code and an optional data vector. It builds 0xEE, then the type, then the code, then the data, then the tail 0xFF 0xFC 0xFF 0xFF. Every FrameCutter test builds its input with it: the wrap-around at ring position 255/0, the garbage and stray-start-byte case, the 27-versus-28 data byte limit, the split-at-every-offset loop, the unfinished-frame tail wait, the back-to-back frames, and the stale-tail check. The file-local Filler helper sits next to it and stays where it is.

What I need is for that frame shape to live where other tests can reach it. The shared test helper header already has HexOf and Bytes-style utilities. I am adding ReplyBytes there as an inline function, with a comment saying it is a reply frame as the machine writes it. The body is the same as the old Reply byte for byte. The simulator-backed command and link tests are moving onto a common sim fixture anyway, and they can pick it up from the same place.

I could have kept Reply local and copied it wherever it is needed. That is exactly the drift I want to avoid, because the tail bytes are a protocol detail. I could also have named the shared helper Reply and kept every call site unchanged. But a bare Reply in a shared header is vague next to the reply-handling code in the link layer. ReplyBytes says it returns raw wire bytes rather than a parsed frame. Renaming the call sites is mechanical: every Reply( call in this file becomes ReplyBytes(, with the same arguments.

I have to check the edge cases around the move. The default argument for data must stay an empty vector, because several tests call it with only type and code, such as 0x01 0x61 and 0x01 0x64. Brace-initialised data like {0x01, 0x00, 0x00, 0x30, 0x39} and {9} still has to convert to std::vector<std::uint8_t>. The inline signature takes a vector by value just as before, so that still works. Filler(27, 0x42) and Filler(28, 0x42) pass a vector straight through. Because the function is marked inline in the header, several test translation units can include it without clashing at link time. This file has to include that header already, or gain the include, since it already uses Bytes. I'll confirm which header Bytes comes from. Leaving the old local Reply in place as well would be harmless, since it sits in an anonymous namespace, but it is dead weight, so I am deleting it.

Nothing else in this file changes. CutterRig, Settle, the Cut timings (1s, 20ms) and the Pending counts all stay as they are. The expectations stay as they are too: frame counts, the codes 0x71 and 0x64, the 0xEE kept as data inside a known type, and length 27. The comments about ring positions, such as positions 1..7 with the tail at 4..7, still hold because the bytes are identical.

For testing, the existing FrameCutter suite is the check. If ReplyBytes differed in any byte from the old helper, the cut counts or the tail-wait behaviour would change and these tests would fail. So the whole suite passing unchanged pins down that the shared definition matches what the cutter expects. Any new test in the sim-backed files that builds raw replies should use the same helper instead of inlining bytes.